Callers that only need the curve names of a force volume, such as "[0,3]" for row 0, column 3, have to expand the file into full "FILE[row,column]" paths and then cut the file name off again. I want a direct way to list a force volume's curve places in grid order. It should follow the same rule as path expansion: for a file cut short, the whole curves and then the first missing one. Any other file should give an empty list. Separately, opening a file just to learn whether it is a force volume reads more than it needs to.

Today ExpandForceMaps does everything inline. It calls OpenForceMap on each path and keeps the path if the file is not a map. Otherwise it walks the grid up to min(Curves(), completeCurves + 1) and pushes MapCurveName(p, row, column). The listing rule sits inside that loop: whole curves plus the first missing one, never the full count a header may claim. So anything that wants only the "[row,column]" part has to rebuild the rule or strip paths afterwards.

I'll move that loop into a public MapCurvePlaces(path), declared in the header next to ReadMapCurvePath. It builds each name with MapCurveName("", row, column), and ExpandForceMaps becomes a thin wrapper that prepends p to each place. This keeps one copy of the truncation rule. I could have had the new function call ExpandForceMaps and strip the prefix, but that is backwards and fragile if a path itself contains brackets. The wrapper does need two checks. First, MapCurveName must build its name by plain concatenation, so that p + MapCurveName("", r, c) equals MapCurveName(p, r, c). Second, the empty-path case must really yield "[row,column]". I still need to confirm both.

One edge needs care. ExpandForceMaps now treats an empty list as "not a map" and passes the path through. Before, a file that opened as a map but had zero listed curves (Curves() of 0) contributed nothing. I need to check whether OpenForceMap can report MapStatus::Map with rows or columns at zero. If it can, the output changes for such files, and I should decide deliberately rather than by accident.

The header read in OpenForceMap currently asks for a fixed kHeaderChunk of 65536 bytes per round. That is a lot to read from every file just to find out it isn't a force volume. I'll make the first read kFirstChunk, 16384 bytes. After that, each read asks for max(kFirstChunk, bytes.size()), so the total roughly doubles each round and long headers still take few reads. The stop test compares chunk.size() against that same request size, want, so a short read still means end of file. The searchFrom overlap of kHeaderEnd.size() bytes stays as it is, so an end marker split across reads is still found. Because the reads double, the last one can take bytes.size() past kMostReadBytes by more than the old fixed step did. I'll look at what that cap protects and decide whether the request should be clamped to the remaining allowance.

I'm also renaming ForceMap::slots to slotCount, because a bare "slots" reads like a collection rather than a number. Only two places touch it here: filling the map from plan.slots in OpenForceMap, and copying it back into a NewerPlan in ReadMapCurve. Other users of the struct need a search.

Tests should cover these cases:
- MapCurvePlaces on a non-map file returns an empty list.
- On a full map, it returns all grid places in order.
- On a truncated map, it returns completeCurves + 1 names.
- ExpandForceMaps output is the same as before for all three.
- Headers whose end marker falls just before, across, and after the 16384-byte boundary and the later doubled boundaries.
- A file shorter than the first read.
- Round-tripping slotCount through ReadMapCurve still decodes the samples.